The ui folder is one flat directory that mixes dialogs, reusable widgets and main-window frame code, which makes it hard to find things and to see which parts depend on which. Split it into subfolders by role, and keep every source and test building and passing.

Today the QR code dialog test includes its dialog header and the TFieldBinding and TFileChooser helpers straight from the ui folder. Those headers are moving. The dialog goes under ui/dialogs, and the binding and file-choice helpers go under ui/widgets. Frame pieces such as TfrmMain, TMainFields and TMainCaptions move to ui/frame. Every include path has to follow, or the build breaks. I am only updating the paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes that should fail loudly.

Some headers stay where they are. UiTestSupport, DialogTestSupport and the existing ui/pages files keep their current paths, so their includes do not change. The same edit goes into every file that includes a moved header: the voice dialog test, the pages, CSV export, the shema and relay-program tests, and others. I still need to check that the build's include directories and source lists pick up the new folders. No behaviour changes, so the existing tests are the check. They only need to compile and pass unchanged.